When the configured profile folder is missing (mistyped, or on a disk not mounted), asking for Favorites with creation on quietly builds the whole folder tree. Nothing should ever be created then. Every way in that would make Favorites should fail and name the missing folder, so the user notices the wrong path instead of getting an empty profile.

Today a request for the Favorites special folder with create set to true makes every missing parent, the profile folder included. The Linux test was even called MissingProfileFolderIsCreatedWithFavorites and checked that new/profile/Favorites came out as a directory. So a typo in the profile path gives a fresh, empty profile, and backups or locks run against it. On Linux I check the profile folder before making anything. ProfileFolderProblem uses stat, so ENOENT becomes "the profile folder X does not exist", other errors are reported with strerror, and a file that is not a folder is reported as such. Folder creation goes through CreateFolderTree only after that check passes. Win32 needs the same guard and the same message.

The Win32 test builds a path under a temp dir whose parent "new" does not exist. It asserts that SHGetSpecialFolderPathW with create fails, that LockProfile(0, true) returns kInvalidHandle, and that CanWriteProfile is false. It then checks the exact LastErrorText and that "new" was never made. The backup job path probably needs a look too, since the window reaches it without the usual checks.